In the exclusive open modes the stream holds writes back and sends them to disk later, so a table's records can reach the file before the memo blocks they point to. The header can also claim more than the file holds. A crash or a failed write then leaves records that refer to missing memo data, or a header that overstates the file. Page locks are also taken and released by hand, so an exception can leave one held. The file layer should let a table control what reaches the disk first, and should give locks back on every exit path.

The paged file keeps the header in memory and writes it with FlushHeader. It knows the file's size through CachedSize and ExtendCachedSize, and it locks pages through LockPage and UnlockPage. In an exclusive mode it sits on a buffered FileStream that holds appends back, so the paged file cannot tell when bytes actually reach the disk. A table file whose records name memo blocks has no way to make sure the memo is written out first. It also cannot bring its own header up to date once the records are really in the file. The stream now offers a WriteListener with BeforeFileWrite and AfterFileWrite, and the paged file is the natural thing to receive those calls.

I make TPagedFile a WriteListener through private inheritance. The stream is the only caller that needs the interface, and outside code should not treat a paged file as a generic listener. I declare the two overrides next to ExtendCachedSize, which is probably the part descendants reach, so a table can override them. In this class they do nothing, and BeforeFileWrite presumably just lets the write through. The contract matters more than the body. Both calls arrive in the middle of a stream call, so they must not throw. BeforeFileWrite must not write to the stream. AfterFileWrite may write, and those writes are not reported again. This matches the stream's own rule that its position is the same after the calls as before them. The listener is told only by a buffered stream, which means only in the exclusive modes. Shared modes still write straight through and write the header at once.

Two helpers go with this. WriteOut writes a changed header and then the appends the stream holds back, and returns false with WriteError set if either write fails. A descendant's BeforeFileWrite can call it on the memo file to force the memo onto the disk ahead of the table's bytes. TruncateTo cuts the file to a given size after a write that got only partly onto the disk. It also sets WriteError when the cut fails, so callers keep one error path rather than checking a second flag.

For locks, the memo file has a private HeaderLock that locks page 0 with waiting, or skips the lock when told not to take it. I generalise that into a PageLock in this header. It takes any page and a wait flag, and it keeps the take flag so a file that needs no locks can skip locking. It adds Held(), an early Unlock(), and move support. Move support matters because a lock got while searching for a free record number has to travel to the code that writes the record. On move assignment the lock releases its own page before taking over the other's, and self-assignment is guarded. Unlock clears held_ before calling UnlockPage, so a lock that was never got, or was already given back, is never released twice. The memo file then drops HeaderLock and uses PageLock on page 0.

The memo code and every other place that pairs LockPage with UnlockPage by hand need a look so they can move to PageLock. The table class will override the two listener calls to write its memo out and then fix up its header. It has to call SetWriteListener on its stream in the exclusive modes and clear it before the stream goes away. I include utility for std::exchange.

The stream test already pins the listener's order, the stamp written afterwards, and what a refusal does. For this class, tests should check three things. A PageLock that goes out of scope through an exception releases its page. A moved-from lock does not release anything. A lock constructed with take set to false reports Held() as false and never calls UnlockPage. WriteOut should also return false once a held-back write has failed.